Several test fixtures each set up and tear down their own temporary folder with the same copy-pasted code. They name the folders inconsistently: some use the process id, others the gtest random seed. One common base should give every fixture a fresh, empty, per-test folder, named the same way everywhere.

Today SettingsFileTest builds its own path in SetUp. The path is the temp directory joined with "kelvo-set-", the pid, a dash and the current test's name. SetUp then clears that path and creates it, and TearDown removes it. The fixture keeps it in a mutable fs::path member. The other fixtures repeat the same pattern. FileWriter and DefinitionFiles name their folder by the random seed, not the pid, and FileWriter leaves out the dash, so two parallel processes with the same seed could probably collide. I want one FolderTest base in the shared test header. It takes the prefix in its constructor, builds the pid-and-test-name path there, and keeps it in a const dir member.

Since SettingsFileTest needs nothing else in SetUp, its constructor just passes "kelvo-set-". Its SetUp, TearDown and dir member go away. The file() helper and the TestContext member stay unchanged. DefinitionFiles still overrides SetUp, so it must call FolderTest::SetUp first. A test should check that dir exists and is empty at the start of each test and is gone afterwards.